When an object's style has no text adornment, its text is drawn plainly, but the style's bounds leave that text out. The text path already accounts for this. Any other object that shows plain text the same way should report bounds that include it, so repaints and hit areas cover the visible text.

Today PWTextPath::bounds starts from PWDrawablePath::bounds. When there is no textAdornment and the text is not empty, it lays the text out with layoutForObject, measures it with layoutBounds (passing clipsTextToPath), and unites the result into the bounds unless that result is null. That logic is tied to the text path. Other objects that draw plain text probably need the exact same growth, and copying the block into each of them invites drift. So I am moving it into a text-module helper that takes the style's bounds, the text, the format, the renderable and the clips flag. It sits beside layoutBounds, which it builds on. The adornment check stays with the caller, because only the caller knows its style.

The helper has to keep the existing rules. Empty text or a null measured area returns the style's bounds unchanged. Null style bounds return the text area alone instead of uniting with an empty rect. The text path's caching through setCachedBounds is unaffected. I still need to look for other objects that draw plain text and switch them over. Tests should cover an empty string, null style bounds, text extending past the shape, and clipping on versus off.